When a request file is held by another run, a waiting run keeps retrying every 10 milliseconds until its wait runs out. If the file cannot even be opened because another process has it open in a conflicting way, the run gives up at once instead of waiting. Waiting should cover both cases. It should also back off instead of hammering the file.

Today the POSIX `lockExclusive` takes a `waitMilliseconds` budget. It loops on a non-blocking `flock` and sleeps a fixed `retryMilliseconds` of 10 between tries until a deadline taken from `monotonicMilliseconds()` passes. The Windows version does the same around `LockFileEx`. `TRequestFileLock::acquire` computes its own deadline and hands the remaining time down. Because the retry lives inside the lock call, the open step in `acquire` cannot share it. A failed `openLockHandle`, such as a Windows sharing violation, ends the attempt immediately.

I'll make `lockExclusive(int handle)` a single try. It returns `lockTaken`, `lockBusy` on `EWOULDBLOCK`, or `lockError`, and still retries on `EINTR`. The fault-injection shortcut stays. The waiting moves to the caller in a small wait object. Its pauses start at 10 ms, double up to a 200 ms ceiling, and never sleep past the deadline. The caller retries both a busy lock and an open that failed with a sharing conflict, which needs `win32Failure` to classify those codes. The header comment, the tests and the helper's `--lock` path drop the wait argument. Tests should check that a held lock reports `lockBusy` at once, and that a zero wait gives up after one try.